Computing one symbol's share for a short vector currently always goes through the scalar rule, with no vector work at all. These short vectors are common and the call is hot, so every dispatch target should have a fast path for them, AVX2 included. That path should produce each element's quantised value plus the sum and maximum of those values. When it cannot reproduce the rule exactly, it should report that, and the rule should be used instead. The shares must stay identical to the rule's for every element kind and every length, including lengths that are not a multiple of the vector width.

Right now `share` sends anything under `BLOCK_MIN` elements to `by_rule`, which recomputes the totals with `scalar_totals`. The AVX2 table only holds the block-statistics kernels for float32, float16, bfloat16 and float64. I want each dispatch table to also carry a small-vector entry for each of those four kinds. The entry takes the elements, the count and a q buffer, fills in every q, and returns the totals. `share` can then build the symbol's range from those q values and no longer needs a second pass.

The AVX-512 version can convert straight to u64, and that conversion saturates the same way the rule does. AVX2 has no float-to-u64 conversion. Converting each lane in scalar code would give up the vector benefit. So I widen four elements to doubles, apply the existing `quantise4` (max(x·2^32, 1), truncated), and read the integer from the bit pattern of y + 2^52 minus the bit pattern of 2^52. That is exact only while y < 2^52. If any lane fails that test, and a NaN lane fails `_CMP_LT_OQ` too, I return `{0, FAST_LIMIT}`. The caller treats a max ≥ `FAST_LIMIT` as "path failed" and goes back to the scalar totals. That fallback also catches a genuine max that is ≥ `FAST_LIMIT`, which is fine because the rule handles it.

For the tail I copy into a zero-initialised four-lane buffer with `memcpy`, so nothing is read past the end of the array. The padding lanes quantise to a small value and cannot trip the 2^52 test. Only the first `left` lanes are stored and accumulated. The entries must follow the existing kind order of `narrow_stats`/`float64_stats`. The table struct needs the new field, and any other table, such as a scalar one, probably needs an entry as well; that still needs a look.

Tests should compare q, sum, max and the resulting share against the rule for every kind. They should cover every length up to the small threshold, including lengths that are not multiples of four. The inputs should include zero, negatives, infinities, NaN, and values whose scaled form falls just below and just above 2^52, so that the fallback is exercised on both sides.